The interaction and shared-declaration headers sit in the application folder, yet the UI, localisation, analysis and file-operation code all include them. They should live in a shared location so those modules stop depending on the application layer. The comment on opening help documents should also state its reason.

Right now this help module pulls `Interaction.h` and `modDeclarations.h` from `app/`, like most other modules do. Those headers are not application start-up code. Everything that reports errors or reads the global declarations needs them, so the dependency points the wrong way. I'm moving both headers, and `Reglages.h` with them, into a `commun/` folder. Then I'm updating every include across ui, localisation, analysis and fileops in the same pass, because any file I miss would fail to build. Headers that really belong to the application, such as `frmParcourir1.h`, `modSubMain.h` and the command-line ones, stay in `app/`.

In `ouvrirDocument` the behaviour stays as it is. It asks `interaction()` to open the file. It then checks `document(cle)` again with `QFileInfo::isFile`, and if either step fails it reports the "Errors" text. The comment above that check currently explains itself by pointing to past behaviour. I'm rewording it to give the actual reason: the help, the FAQ and the history are all checked the same way, so a missing document is always reported. A test should confirm that each of the three still reports an error when its file is absent.